Two things about the recording grid feel broken. Clicking a row's tick twice in quick succession toggles it only once, because the second click is lost, so ticking and unticking quickly does not work. Moving the current cell with the arrow keys or paging past the visible rows leaves it off screen, so the user cannot see where they are. Each quick click should count as a click, and keyboard moves should keep the current cell in view. Clicking must still never scroll the grid between press and release.

The grid turns auto-scroll off in its constructor so that a drag near the edge does not scroll rows away under the pointer. Clicks are taken in mouseReleaseEvent only when LeftPressedInside_ is set, and mousePressEvent probably sets it. A quick second press, though, arrives through mouseDoubleClickEvent, which the grid does not override, so the flag is probably not set for that press and the release is ignored. The fix is to override mouseDoubleClickEvent, set the flag there the same way for the left button, and pass the event on, so the user gets one more click.

Keyboard movement is the second problem. As far as I know, the base class scrolls to the new current index only when auto-scroll is on, and I turned that off on purpose. I don't want to turn it back on, because then a clicked cell would also be scrolled to, and moving the rows between press and release would put another row under the pointer when the click is taken. Instead, keyPressEvent sets a MovingByKey_ flag around the base call, and an override of currentChanged calls scrollTo only while that flag is set and the index is valid. Clicks stay put and key moves scroll.

While I'm here I'll make the grid the only place that maps grid rows to model rows. I'll add CellOf for the model-to-grid direction, which CurrentCell will use, plus SetRowTexts, Ticked and ToggleTick taking grid rows, with the title row never ticked. Callers such as the tests' TickedRows should use those helpers. Tests should check that two quick clicks on a tick leave it as it was, and that moving down with the keyboard past the last visible row scrolls the grid.